The "Qor series" confirmation-dialog caption is written out separately in several source files, one copy each. Any rename risks leaving dialogs with mismatched titles. Every confirmation prompt should take its caption from a single shared definition so the title stays consistent across the application.

Right now this file has its own anonymous-namespace kCaption set to "Qor series". ChoosePicture uses it for the "file already exists overwrite?" prompt after it appends a bmp extension. The export chooser, the clip time adjuster and the file operations module each define an identical kCaption. Four private copies of one user-visible string can drift apart. A local constant per file gives no protection, so the right fix is one project-wide constant. Since the caption belongs to message boxes, I put it next to the error and message helpers in app/error.h as kMessageCaption. I include that header here and delete the local kCaption.

The other three files need the same edit. That covers every AskOkCancel call in the file operations module: overwrite, move, delete and result deletion. I should also grep for any remaining "Qor series" literal or leftover kCaption. A test could check that the overwrite prompt in ChoosePicture still shows the "Qor series" caption.